Several tests each make their own scratch folder under /tmp and remove it themselves at the end. When a test's assertion fails early, that clean-up is skipped and the folder is left behind. I want one shared way to make a temporary test folder that always goes away when the test ends, however the test finishes.

In the first-frame test, the code calls mkdtemp on a fixed /tmp pattern, makes data/ with mkdir, and runs rm -rf on the folder only at the very end of the test body. An ASSERT that fails in between returns from the test, so the folder is never removed. The fixture tests elsewhere repeat the same mkdtemp and mkdir steps, and the graphics tests have their own local TempFolder class with a fixed prefix. I am moving all of them onto one shared TempFolder helper in tests/support. It takes a name prefix, reports whether the folder was made, creates nested subfolders through MakeFolder, and hands back the path. Its destructor does the removal.

Scope-based clean-up covers the early-return case. It also removes most of the scattered TearDown overrides and the std::system shell calls. In this test, the folder object lives for the whole test body, so removal happens after the devices are reset. The helper needs a check that Made() and MakeFolder("data") succeed, so those calls still go through ASSERT_TRUE. A good check is that a failing assertion leaves no folder behind.